Two helpers in the pattern-info code, one reading a compiled form's required character and one its first character, are near copies of each other. Each checks for a missing code object, reads a flags value, requires it to be exactly 1, reads the character and rejects anything at or above 0x80. The duplication means any fix to one is easy to miss in the other. I want the rules to live in one place, and both lookups must keep returning the same values they return today.

Right now AsciiRequired and AsciiFirst are templates over Code, Extra and an Info callable. Each returns -1 when code is empty. Each calls info for a flags query and requires a zero return and set == 1. Each then calls info for the character query and requires a zero return and a value below 0x80, then casts the result to int32_t. The only difference is the pair of PCRE_INFO constants: REQUIREDCHARFLAGS and REQUIREDCHAR in one, FIRSTCHARACTERFLAGS and FIRSTCHARACTER in the other. That is pure duplication, so I pull the body into one template, AsciiCharacter, which takes the flags query and the character query as int parameters.

I keep AsciiRequired and AsciiFirst as thin wrappers with the same signatures. That way their callers, probably the code that picks the rarer of two characters further down, need no edits. I considered having callers pass the constants directly, but that spreads the PCRE_INFO pairs across call sites and makes it easy to pair the wrong flags with the wrong character. The wrappers keep each pairing named. The shared comment should now describe both first and required characters. It has to keep the -1 fallback for an empty code, a nonzero info return, unset flags, and non-ASCII values.

Behaviour should not change. Tests should pin down both helpers across several cases: a pattern with a literal ASCII first and required character, one with none, a non-ASCII literal that must give -1, and a null code. Each test should also check that first and required are not swapped.